When the pointer moves over the picture, the read-out reads the area around it several times: once to ask whether the final colours are there, once for the colour, and again for the details line. This should happen once per move, and should give the colour, whether it is final, and (only while the details line is shown) where the colour came from.

Today PictureBox::PixelsFinal works out the rectangle of picture pixels within the radius of (x, y), clamps its left and top edges at 0, and asks picture().final about it. picColor_MouseMove calls that first. It then calls ReadoutColor for the colour, and showDetails(x, y) reads the same spot again. These checks run separately, so nothing keeps the finality check and the colour in step over a preview. The surface already knows what it holds, so I want PictureBox to pass the whole question to surface().read. I will add an inline ReadAt that turns x and y into pixel indices with pixelIndex, as PixelsFinal did, and returns a Reading.

The origin lookup costs something, so withOrigin lets the caller skip it. The surface's pickOf then fills in only the position and the radius. picColor_MouseMove passes mnuViewDetails->isChecked() for withOrigin and uses reading.final and reading.pick. showDetails changes to take the Reading and clears the line when no stored origin is present. PixelsFinal goes away, and any other caller of it still needs checking.

Tests should pin down three things. Over a preview, ReadAt must return not final. When withOrigin is false, the pick must carry only its position and radius. Reading outside the drawing area must give no pick, which should show as -1.